Saving safely today only works as one call with the whole file already in memory. Encoders that produce output piece by piece, or out of order (a bottom-up BMP writes its last rows first), cannot use it. We want a writer that accepts appended data and data written at given offsets, then replaces the target in one step. It should keep every promise of the existing save: permissions, symbolic links, refusal of protected files and folders, no leftovers. Where a nameless temporary file is unavailable, it should use a named one, and a crash must never damage the target.

The tests now go through a small Save helper that calls SaveFileSafely with a path and a byte buffer. Around it they check the save's promises. An existing file keeps its mode, and a new file gets what the umask gives. A chain of symbolic links still points at the same target, and that target receives the bytes. A write-protected file fails with EACCES and is left alone. A folder or a path inside a missing folder is refused. Some tests also end with the folder holding only the expected names. All of that assumes the caller has the whole file in one buffer.

Encoders need more than that, so I'm adding a writer object built from a target path and a kind of temporary file. It has Append for sequential data, WriteAt taking an offset and an iovec array for scattered pieces, Commit to publish the file, and IsUnnamed to report which kind it really got. The unnamed kind is the preferred path. Some filesystems can't create a file without a name, though, so a named fallback has to exist, and it has to meet the same promises. That is why I'm not writing a separate set of tests for it. Instead, Save takes an optional kind: for Unnamed it still calls SaveFileSafely, and for Named it drives the writer directly, checking that it really is named. The permission, symlink, write-protection and refusal tests then cover both kinds.

The named temporary brings cases the nameless one doesn't have. The file is hidden in the target's folder, and the tests expect ".a.bin.sigillon-1". If a writer is killed mid-write, that file stays, and the next save of the same target should remove it, whichever kind that save uses. A second killed named writer must not pile up another file; the folder should still hold only the one temporary. A writer that is still working, however, must keep its file even while other saves of the same target go through. Its later Commit must still win, and the folder must end clean. The implementation probably needs a way to tell a dead writer's file from a live one's, maybe a lock held on the file, and picking the next free suffix. I still need to check how the writer code settles that.

For the pieces test I write a head with Append. Then I write the last two bytes at offset 6 before the middle three at offset 3, the second call using two iovecs, the way a bottom-up BMP is written. The result after Commit must be the eight bytes in order. Before Commit the folder must show nothing new for the unnamed kind, and only the hidden temporary beside the existing file for the named kind. The assertion that IsUnnamed matches the requested kind assumes the test folder's filesystem supports nameless files, so I note that in its message.

For the killed writer I fork a child that opens a writer, appends 4096 random bytes, signals through a pipe, and pauses. The parent then sends SIGKILL and checks that the child died from the signal. The original target must be byte for byte unchanged.

Small adjustments follow. The write-protected test now has to fail for both kinds: it returns 13 if any save succeeds and 12 on a wrong error code. The folder-refusal test must leave only "sub" after both kinds. The iovec type needs sys/uio.h in the test.